On a two-core machine the program starts more slowly than it should. While the main window is built, the caption table is read on its own thread, next to the thread that lists the fonts. That third thread costs more at start-up than the read itself. The captions should be read once, at the point in the start-up where they are used, and should reflect the file as it is then. A damaged table must still end the program with the damaged-installation report.

Today the FrmMain constructor starts the font listing on a thread, then calls readCaptionsAhead. That function looks up the edition by thisProgramCode and launches a ReadAhead, which reads the learner-language column of Lorvanta.tpl and records the file's modification time and size. Later, Get_Captions takes that result. It uses the result only if the file, the column, the time and the size still match. Otherwise it reads the table again, and a read failure goes to reportDamagedInstallation. All of this exists to overlap the read with building the windows. On two cores, though, that third thread beside the font warmup slows the start more than the read costs, so the overlap works against us.

I could try to keep the read-ahead and gate it on the core count. That keeps two code paths and the staleness check, and the read is cheap anyway. So I am dropping the read-ahead completely. Get_Captions builds the path from modMain::Get_Program_Dir and "Lorvanta.tpl" and reads the column directly, inside the same try/catch. I will leave a short comment there explaining why the read is not threaded, so no one reintroduces it. The rest goes too: readCaptionsAhead, captionsFile, the CaptionsRead struct, the m_captionsAhead member, and the call in the constructor. So do the includes that only they used: QFileInfo and edition.h here, and QDateTime, string and read_ahead.h in the header. Whether anything else still uses ReadAhead needs a look.

Behaviour should otherwise stay the same. The existing startup test, where the table is changed to a damaged one while the windows are built, should still end the program. The test should now pin down that the table is read at its step, as it is at that moment. It no longer needs to show a re-read after a stale early read, so its comment needs rewording.